Looking up a city by an empty location string can return a city that has not been placed yet, because unplaced cities store an empty location. An empty Bank location matched an unplaced city and broke a simulated Making Money load. An empty string should find no city.

The city lookups, CityAt, CityOwnerAt, CityNumberAt and CityDisplayName, compare the given cell name exactly against each city's location. The existing test already checks that the match is exact, so "g18" does not find a city at "G18". An unplaced city keeps an empty location, though, so asking for "" matches it. When the Bank's location is still empty during a Making Money load, the lookup therefore returns the unplaced city, and the simulated load then fails on it. I want an empty name to mean no cell at all. The cleanest place for that is the lookup itself, which returns nothing for an empty argument before it compares locations. Guarding each caller instead would leave the trap open for the next caller.

The test should pin down all four lookups with "". CityAt should give nullptr, the owner and number should give 0, and the display name should be empty. The existing case-sensitivity check stays as it is. The fixture probably holds an unplaced city, so whether "" matches it should still be checked.